In full mode with wrapping off, the layout post-pass throws away the analysis the transform passes leave behind and re-analyses the text from scratch to re-indent it. Only the wrapping stage reuses that analysis today. This doubles work on every unwrapped full-mode format. The layout should be able to start from the passes' last analysis when it describes exactly the document's text. The result must stay the same: lines, endings, line map, the declined state, last indent and last usable. Errors must match too. A stale, mismatched or missing analysis must fall back cleanly.

Right now `run_pipeline` keeps the passes' last `AnalysisSnapshot` only when `wraps` holds, meaning full mode with wrapping on. Otherwise it clears it. `lay_out` calls `run_layout_post(document, settings, cap)`, which does the whole re-indentation again from the text. There is already an overload that takes a `RealignedText` for reuse. It checks for carriage returns first and falls back to the plain run when any are present, because the first run trims returns before aligning.

I'll add a third overload that takes `AnalysisSnapshot&`. It should use the analysis only when `analysis.current` exists, the document has no carriage return, and `document_has_lf_text` matches the snapshot's syntax text. In every other case it resets the snapshot and runs the plain pass. When it does use the snapshot, it builds the indented output from its statements and classes, empties the snapshot as soon as they are read, and then goes down the same road as the realigned path.

To share that road, I'll pull the carriage-return test out into `has_carriage_return` and the tail of the realigned overload into `lay_out_realigned`, so both overloads finish identically. I'd rather take the snapshot by reference and clear it than copy or borrow it. Clearing releases memory early and matches how the wrapping stage consumes it. In the pipeline, `wraps` becomes `lays_out`, which is full mode regardless of wrap. `lay_out` then gains an analysis parameter and passes `last` through.

Edge cases come first. An analysis of different text, for example with an extra `x = 1` line appended, must be ignored and must give the plain result. An empty snapshot must also work. A document with returns must not use the analysis, since the LF text would differ from what the first run aligns. Errors matter too. With an alignment pass cap of 1, the plain run fails, and the analysis-fed run must fail the same way, with the same `format_error_display` text. After the call the snapshot must be empty, both when it was used and when it was a mismatch, because both branches clear it.

In the existing unit test comparing the realigned road with the plain one, I'll factor the eight field comparisons into `expect_same_layout`. I'll reuse it for three cases: an analysis of `document_lf_text(document)`, an analysis of other text, and no analysis at all, asserting `analysis.empty()` after the two analysis cases. I'll add a test for the failing cap-1 case. In the property tests I'll add a check that, across the generated inputs, the analysis road renders the same document and gives the same line map, declined flag, last indent and last usable as the plain run. The header comment should say the analysis is emptied once read, and the header needs `transform/passes/pass.hpp` for the snapshot type.